The fuzzers for the custom-file reader and the progress-report reader each carry their own private copy of the same helpers: the failure reporter and check macro, whole-file read and write, the scratch folder under TMPDIR that is cleaned up at exit, and the std::filesystem-to-QString path conversion. The copies have already drifted in their comments and will drift further as fuzzers are added or fixed. I want one shared set of these helpers that every fuzzer uses, with the same behaviour as today: aborting on failure with a readable message, and scratch folders that are removed afterwards.

Both fuzzers define the same things. Fail prints a message to stderr, flushes and calls std::abort. CHECK calls Fail only when its condition is false, so the message is built only on failure. ReadFile reads through QFile, and WriteFile writes through fopen, fwrite and fclose. MakeScratch calls mkdtemp on a "triadix-fuzz-XXXXXX" template under temp_directory_path, falling back to /tmp if that lookup fails, and registers RemoveScratch with atexit. QtPath converts a path to a QString. Apart from comments, the only real difference is the prefix in Fail's message: "custom_reader_fuzzer:" in one file and "report_reader_fuzzer:" in the other.

I am moving all of these into one header that both fuzzers include, rather than having one fuzzer borrow from the other or building a separate support library. A header keeps the build setup as it is, and the fuzz targets are small. Because the header is included by more than one translation unit, the functions and the scratch variable have to be inline (or otherwise safe to include in several places) so they don't break the one-definition rule if two fuzzers are ever linked together. The Fail prefix is the one awkward part. It probably needs a neutral prefix, or a name each fuzzer supplies, so a crash log still shows which target aborted. The macro must still evaluate its message lazily, because some messages call Describe and do string work.

Next, I need to check whether each fuzzer still needs QFile, <filesystem>, <cstdio> or <cstdlib> for its own code, or whether those includes should move into the header. Any other fuzzer with its own copy of these helpers should probably switch to the shared header as well. To test it, I will build both targets, run them briefly, and confirm that the triadix-fuzz folders are gone after a normal exit and that a forced check failure still aborts with its message.